Pressing Delete on a selection of playlist entries removes the rows one at a time. On a long playlist, especially with a scattered selection, this can keep the window waiting for minutes. Deleting should take all selected rows in one go, wherever they are. Afterwards the numbering should be correct, the playing entry should keep playing, and the view should stay where it was. That way, cleaning up a big playlist stays practical.

Right now `CPlayList::OnRemoveItems` loops on `FirstSelectedRow()`. For each selected row it calls `takeTopLevelItem`, deletes the row and calls `m_engine->RemoveItem` for its item, then ends with `UpdateRowsFrom(0)`. Every step asks the selection again, makes the view drop a single row and makes the engine fix up its lists. Each of these probably costs more as the list grows, so removing k of n rows tends toward quadratic work. I want to read the selection once, by its ranges rather than row by row, and mark the rows to remove. Then I take all children at once, delete the marked ones, put the kept ones back in a single insertion, and hand the engine one batch to remove. The engine needs a batch removal that keeps the current position on the playing entry. It must also handle the playing entry itself being in the batch.

Several edge cases need care. With an empty selection nothing happens. Renumbering only needs to start from the first removed row. The current index should land where that row stood, clamped to the end and with nothing selected, and the scroll position has to be restored. The window test should select two non-adjacent rows, 0 and 2. After Delete it checks that the remaining rows are renumbered "1. T5" and "2. T3", and that the engine holds two items. The later "File information" check on row 1 then expects T3.